Our test helpers can ask ImageMagick for a file's decoded RGB pixels, but they cannot ask it for the alpha channel. That means reader tests can compare colour against a reference decoder and nothing more. Transparency has no independent check, even while the TIFF reader's handling of extra alpha samples is being tightened. Tests need a way to get the first frame's alpha as 8-bit grey from ImageMagick, so that alpha output can be checked against a reference too.

Right now MagickDecodeRgb does everything in one function. It builds the `convert '<path>[0]' -auto-orient -depth 8 ppm:-` command, runs it with popen, reads back all the bytes and parses the P6 header. It refuses anything whose maxval is not 255 or whose pixel data is too short, and then fills an RgbImage. To get alpha out of ImageMagick I only need a different command line. The pipe handling and the PPM parsing would be identical, so copying them into a second function would be wasteful and easy to let drift.

I plan to move the pipe-and-parse body into a helper, DecodePpmFromCommand, that takes the full shell command. MagickDecodeRgb then becomes a one-line wrapper that keeps its existing command, along with the comment explaining why -auto-orient is there. The new wrapper, MagickDecodeAlpha, runs `-alpha extract -depth 8 -type truecolor ppm:-`. `-type truecolor` is needed because a grey result might otherwise come out as PGM, which the parser only accepts as 8-bit binary PPM. The grey value then sits in every channel, so callers can read it from red. I am not sure the alpha command needs -auto-orient to match the RGB one; that is worth a check before tests compare the two.

Tests built on this helper should confirm that an alpha-bearing TIFF's decoded alpha matches ImageMagick's extraction. The reader tests for TIFFs whose samples per pixel cannot hold their declared extra sample already check for a Corrupt error and do not need the helper.